The restart tests check only that a warm start converges in far fewer iterations than a cold one. They never check that a run restarted from files written part-way through goes on exactly as the uninterrupted run did. A field, flux or setting that the restart files fail to restore can still converge quickly, so this kind of fault passes unnoticed. I want a test that restarts from the intermediate files of a cold run. It should check that the later iterations of the restarted run reproduce the residuals of the same iterations in the original run, within a small tolerance.

Today the restart tests (RestartEngine, ContinuationConvergesAtOnce and the grid-mismatch cases) measure restarts by iteration counts. The warm run must finish within 10 iterations, and the cold run must take more than four times as long. That shows the restart lands near the solution. It says nothing about whether it lands on the same state. If a file drops one quantity and the solver simply regenerates it, convergence still looks fast. The stronger property is continuation: a restart from iteration N's files should retrace iterations N+1 onward of the original run.

I plan to let the cold run write intermediate file pairs with "P 10 10". The comment I'm writing assumes the n-th pair holds iteration 10n−1. Rather than trust that, the test reads the "iter = " marker on the first line of the chosen bedres file and checks it. I pick the last pair written at least three iterations before convergence, using pair = (converged − 2)/10, so the warm run has several iterations left to compare. I guard with written ≥ 9 so a run that converges too early fails clearly and does not compare nothing. The suffix is the pair index minus one, formatted as four digits. The chosen result and bedres files are copied to resultb and bedres, the names the R letter probably reads.

To compare, I parse every "Iter:" line of each log into a map from iteration to six residuals, using a regex. Warm iteration i corresponds to cold iteration written + i. I skip iterations below 2 and any iteration the cold run never reached. The restart's first pass takes stored fluxes as a cold start does, while the running flow rebuilds them from its momentum coefficients, so iteration 1 legitimately differs by a few per cent. Each remaining residual must match within 5% relative plus 1e-12 absolute, so residuals near zero don't fail on rounding. The failure message names the equation and both iteration numbers.

Edge cases matter here. The warm run could converge before overlapping enough cold iterations, so I require at least two compared iterations. Otherwise the loop could pass vacuously. The cold run must exit with status 1 and log "Solution converged", and the warm run is checked the same way. The per-iteration settings "F 48 15" and "F 53 1 0 1 1" are shared by both runs, so only the restart differs. Their exact meaning is worth a second look, but using the same text for both runs keeps the comparison fair.

For headers I need array, map and cstdio for snprintf. The helpers RunLetters, ProjectDir, HasLine, SplitLines and JoinLines are probably defined earlier in this test file, and the fs alias probably is too, since the existing tests use them. I should confirm that ProjectDir's file() returns a path usable by copy_file. The test pins down that every saved and restored quantity round-trips faithfully enough to reproduce the run's own trajectory.